When two runs of the tool share one simulated bench board, the board's flash file is not claimed until late. A second run that starts alongside the first only notices the conflict after the board restarts, and then reports a misleading cause such as a lost driver connection or a failed read instead of saying the board is busy. The board's flash file should be taken as soon as the board is chosen, so that exactly one of several simultaneous runs gets it and the others exit as busy with a clear message. A stop signal that arrives while an image is being converted should also end the run cleanly once the conversion finishes, instead of being ignored.

Today ChooseBenchBoard only selects a board when the bench holds several. It removes the others, records m_OpenId and returns, so the flash file is claimed later inside the library. With a single board and no --serial or --device it selects nothing. I want to remember the chosen index in a new m_BoardIndex, treating a lone board as chosen when the user gave neither option. Then I try to take its flash file right there, before the library opens the board. HeldElsewhere() reports whether another process holds it, and BusyText() gives the wording. If the file is taken, the run exits with EXIT_BUSY. A missing file should not be created. Finish also needs a check: a nonzero library code while the file is held elsewhere means another run took the board, and it should be reported as busy, not by the library's own cause.

The stop path has a related gap. In OnStopRequest, when the deadline passed the code called StopNow only if nothing was converting, and a second signal called StopNow outright. The temporary folder's name is not known until the conversion creates it, so ending mid-conversion can leave the folder behind. I am adding StopSoon: it calls StopNow when idle and otherwise sets m_StopWhenConverted. The conversion end then needs to check that flag and call StopNow, which I still have to wire in. Both branches should return through StopSoon.

The bench test that pauses the first run should stop it during its second erase, after the file has been taken. It should check that the reset run reports board 0's serial and its flash file as busy, and that the first run's image is written intact and verifies.